The big chart and the icon chart each repeat the same paint preamble and the same readout-cross drawing. Both refresh font heights, set transparent text and fall back to the "No Data" view. Both then work out where the readout point lands, draw the data, prefer the selected point, and draw a cross sized from the chart width. The copies have already drifted apart in small ways, so every fix must be made twice. I want one shared path for both charts that paints exactly as each does today, including its own cross colour and its own pixel limits.

Today `Tbigchart::Paint` and `Ticonchart::Paint` both start the same way. Each calls `RefreshFontHeights`, sets `plat::BkMode::Transparent`, and, when `m_data.IsShown()` is false or `m_data.IsDataEmpty()` is true, calls `DrawNoData` and returns. After scaling, each maps `ReadoutX`/`ReadoutY` to pixels, provided both values are below `kBig`. It keeps the result as a `ChartMarker` if it passes a bounds check. It then calls `DrawData`, lets a found selected marker override the readout one, and draws a cross of half-length `0.05 * W` when the marker is found and both coordinates are non-negative. The two copies differ in two ways. The big chart tests `px > -32787 && px < 32787 && py > -32768 && py < 32787`, while the icon chart tests `fabs(px) < 32768 && fabs(py) < 32758`. The big chart draws the cross with a solid 1-pixel `LtRed` pen, and the icon chart uses `BlackPen()`.

I want to lift both pieces into `Tchart`, the shared base, which already owns `DrawNoData` and `DrawMarker`. The first piece is a `BeginPaint(dc)` that does the preamble. It returns false once it has drawn "No Data", so each `Paint` reduces to `if (!BeginPaint(dc)) return;`. The second is `DrawDataAndCross(dc, t, fullChart, crossColour)`. I could instead make it a virtual hook per chart, or pass in the bounds themselves. But only two chart kinds exist, and a flag that picks between the two existing tests keeps every value exactly as it is now. The other parameter, the colour, covers the only other difference. The odd constants in those tests stay as they are here. They probably deserve a look of their own, separate from this cleanup.

There is an ordering detail in `Ticonchart::Paint`. It calls `m_data.UpdateClippedRange()` before the preamble, and that must stay first, ahead of `BeginPaint`. The icon chart currently selects `BlackPen()` and then draws the cross. In the shared helper the cross is drawn with a freshly built solid 1-pixel black pen. The chart then selects `BlackPen()` again afterwards, so the pen left for the axis drawing stays the same. I should still check that `BlackPen()` is itself a solid 1-pixel black pen, or the icon chart's cross could change appearance. The big chart already reselects `BlackPen()` after the cross, so nothing changes there. The cross length uses `Width()` inside the helper in place of the local `W`, which is the same value.

Edge cases follow from the logic itself. A readout of `kBig` or more in either axis gives no readout marker. A selected point from `DrawData` always wins, even when the readout point fell inside the limits. A marker with a negative x or y draws no cross, because the helper returns early. Each `Paint` still declares `W` and `H`. In the icon chart `W` may no longer be read after this, so I should check for an unused-variable warning.

The header needs both declarations on `Tchart`, with comments that say the "No Data" fallback and the per-chart limits. While I am tidying the axis code, the repeated "range wholly on one side of zero" test in the tick planning can become one small helper too. That has no effect on this file.

A test should paint each chart kind with hidden data and with empty data, and confirm that only "No Data" is drawn. It should place a readout point just inside and just outside each chart's own limits, and check that the cross appears or not. It should confirm that a selected point overrides the readout point, that negative marker coordinates draw nothing, and that the cross is red on the big chart and black on the icon chart.